A download started by cron with -AUTO has no overall time limit. If the service sends a group very slowly, the unattended run can hang well past the point where anyone wants it to stop. When it runs unattended, the run should give up once a deadline passes, report that outcome, and leave the group file unwritten. A person clicking the button in the window should never hit that limit.

The window's startup path takes the environment and, given "-AUTO", runs the download at once and then closes the window. There is nothing that bounds the whole run in time, only the per-request limits on the HTTP client. My plan is to add a run deadline to the form environment, give the outcome enum a DeadlinePassed value, and apply the deadline only to the unattended path. A per-request time limit alone is not enough. It would also cut off attended downloads, and it does not bound a run made of many groups. The deadline belongs to the run, and it should be enforced only when no one is watching.

The test should pin down both sides using the same slow group. I'll trickle weather group 8 as plain text in about fifteen pieces with 100 ms pauses, so it takes roughly a second and a half, and set RunDeadline to 500 ms. The unattended form must close itself, record exactly one DeadlinePassed outcome, and leave keps/Weather.txt missing, so no half-written file is saved. The attended form is given the same deadline, and clicking ButtonGetSpaceTrack must finish with Completed and write the file. The abandoned group's temporary file probably needs cleaning up too, which I'll check.